The services tests repeat nearly every case on both SQLite and Postgres, even when the case tests the service layer rather than the database. The suite is slower than it needs to be, and the same failure shows up twice. The embedded-mode check needs a whole fixture subclass and a second instantiation of its own. The method-name registry test stands apart from the rest. I want only the cases that depend on the backend to run per backend. Everything else should run once and stay under one fixture, in line with the database, schema and numbering tests.

Right now `ServicesTest` is a value-parameterised fixture. Every case is a `TEST_P`, and the suite is instantiated over an explicit `::testing::Values(Backend::Sqlite, Backend::Postgres)`. `NamedMethodsTest` sits outside it as a plain `TEST`. `EmbeddedServicesTest` is a subclass that exists only to override `options()` and return `{true}`. It has its own `INSTANTIATE_TEST_SUITE_P` over both backends too, so its one attach case also runs twice.

Most of these cases exercise dispatch and argument handling in the service objects: system-parameter shape, `CheckValue` and `QueryData` answers, messages and the server date, `QueryMaxSeq` previews, embedded attach. The SQL underneath already has backend coverage in the database and schema suites. So these cases can run once as `TEST_F` on the same fixture. Only the cases whose point is backend behaviour stay `TEST_P`, such as login and the exact-name method calls. I am making the same split in the database, schema and document-numbering tests, so the whole test tree follows one convention.

This only works if the fixture has a sensible backend when there is no parameter. With `TEST_F` there is no `GetParam()` value. The shared fixture base probably falls back to a default backend, likely SQLite, in that case, and I need to confirm that before relying on it. The `TEST_F` and `TEST_P` cases end up in differently named suites (`ServicesTest` versus `Backends/ServicesTest`). That should keep gtest's one-fixture-per-suite rule satisfied, though it is worth checking that both actually run. I am also switching the instantiation to `eachBackend()`, which I expect is the shared helper the other suites use so the backend list is defined in one place.

For the embedded case I don't want to keep a subclass just to flip an option. The test can build its own `AutomationRegistry` and call `registerServices(pool_, {.embedded = true}, embedded)`, reusing the fixture's pool. It then creates `OrvaneS.Services` and `F2WindowS.Class1` from that registry instead of through `object(...)`. The returned context has to stay alive for the whole test, so it is held in a local. This keeps the embedded wiring visible in the test itself. It also leaves the normal `services_` untouched, so nothing leaks into the non-embedded cases. If `options()` was only overridden here, it may become dead in `ServicesFixture`, and that needs a look.

The registry test moves into the fixture as `TEST_F` without any change to its body. It still builds its own in-memory `SqliteDatabase` and doesn't touch the fixture's connections. Its expectations are unchanged:
- `QtyDToS` and `QtyDTos` are distinct names.
- Registering `QtyDToS` twice raises "Server method 'QtyDToS' is registered twice".
- Calling `QTYDTOS` raises "Unknown server method 'QTYDTOS'".

After the change, the embedded test should still pin these points:
- `Attach` refuses `NOBODY`.
- `Attach` accepts `SALES01` for `PRTest50`.
- A lookup window created later through the same registry answers `GetF2Data` for `CMSME`/`01` with 2 rows, without logging in itself.

Beyond that, I'll check two things. The SQL-injection guard in the `CheckValue` test stays asserted. The error text for a foreign company in `GetSysInfo` stays asserted. Both still matter even with one backend.